On large models with many equality rows, the step that solves equalities for fixed variables uses more memory and time than it needs. The assignment of variables to rows sets up its search arrays, each sized to all columns or rows, even when no row ever needs a search. The row, entry, pair and graph lists grow a push at a time and are copied as they grow. The linear-eligibility cache is filled even when it is never consulted. I want lower peak memory and fewer copies on big models, with the same assignments and fixed variables as today.

In `trnrec_` I currently build five arrays before the first row is looked at. There are `look` and `out` of `nr + 1` entries, `seen` of `nc + 1`, and `via` of `nr + 1`, all zeroed, and then a loop copies `rowst` into `look`. Only `look` serves the cheap first pass over each row. `out`, `seen`, `via` and `stack` are used only by the depth-first search for an augmenting path, which runs only when a row finds no free column directly. On typical matchings that search is rare or never happens. Even so, every call pays for a `seen` array the size of all the columns, plus two more row-sized arrays.

I will build `look` straight from `rowst` with the range constructor. That also copies `rowst[0]` into `look[0]`, which used to be zero. In `struck_`, `rowst[0]` is value-initialised to zero, and index 0 probably is never read anyway. The other arrays become lazy: on the first search, `seen.empty()` triggers their creation. `seen` and `via` must still start zeroed, because marks and path links are compared against zero. `out` is only written as `out[j] = rowst[j]` when a row is pushed, so I will take it as an uninitialised `unique_ptr<int64_t[]>` and skip the fill. Before relying on that, I still need to check that no `out` entry is read before its row has been pushed in the same search.

In `struck_`, the lists `eqrows`, `cols`, `pvar`, `prow`, `fixrow` and `fixvar` all start at one element and `adj` starts empty, and all grow by `push_back`, with one copy at each doubling. For `eqrows` and `cols`, I will first count the equality rows with nonzero size and their total entries. Then I can reserve `neq + 1` and `nent + 1`. The count does cost a third pass of `bgeti` reads over all the rows. I prefer that to guessing from an upper bound such as the model's total entry count, which could reserve far more than the equalities need. A `reserve` is only a capacity hint, so if my filter ever disagrees with the gathering loop's, the result stays correct and only the saving is lost. I will still check that the two filters agree.

The pair lists can be sized from `got`, the number of variables `trnrec_` assigned, since each assigned variable gives one pair. `fixrow` and `fixvar` can be sized from `np`. For `adj`, each pair points to the pairs of the variables in its row, and each pair's row is a different equality row. So its length is at most the total of their entries, which makes `cols.size()` a valid bound.

The `LinElig` cache holds one `int8_t` per entry, initialised to -1, and it is built unconditionally. `trnrec_` only receives `lincheck_elig` when `linonly` is set; otherwise it gets `nullptr`. So I will size the cache to zero outside `linonly`. I still need to confirm that `lincheck_elig` is the only reader of that vector.

Tests should check that, across models with and without the linear-only option, the assigned count, `colrow`/`rowcol` and the resulting fixed variables match the earlier behaviour. The cases to cover are one where every row matches on the first pass, so no search arrays are ever created, and one that forces augmenting searches, including repeated searches that reuse `seen`. Small `nr` with large `nc` should also run cleanly, as should `SUBOUT == 0`.